When a member whose line was never read is saved or deleted from the editor, the roll is listed again. The flagged members are then counted anew with a query, although the count could be worked out from the member's flag before and after the change. That extra count should be avoided, while the card count in the roll still comes out right, for example dropping after a flagged member is deleted.

Today `followMemberChange` falls back to listing again when the changed member's old line is not among the lines read. The number of members is then known, but the flagged ones are always recounted with `countFlagged` against the connection. The cause is that the model has no idea whether the member was flagged before the change, so it cannot adjust `m_flagged`. I will add a call before the change, `memberAboutToChange`, which reads the member's row and remembers its id and its flagged state. `followMemberChange` takes that note with `std::exchange`, so a stale note never outlives one change. The flagged count is then `m_flagged` minus the old flag plus the new flag; when the member is gone, no new flag counts. If no note matches the id, it still falls back to `countFlagged`.

The editor's save and delete paths need to make this call before they write. On save I only call it when `CurrentMemberID` is not 0, because a new member has no row yet. The note need not be taken when the model does not follow changes. It also has to be reset at the start of `memberAboutToChange`, so that a failed lookup leaves no note behind. Tests should delete a flagged member whose line was not read, and save another unread member, with the roll freshly listed by name. They should then check that the counts match a full recount.